Several data-entry screens (the 708 determined-tax screen and the 618 income, perceptions and total-to-pay screens) each build their right-aligned number boxes by hand, through their own private helper or inline setup. The copies have drifted: minimum widths differ, and not every read-only total gets click-only focus. I want one shared way to make these boxes, so that entry fields get their character pattern, result fields are read-only and skipped by Tab, and every screen behaves the same. The widths each screen uses today should stay as they are.

Today this screen has an anonymous-namespace `caja(padre, nombre, soloLectura)`. It makes a `QLineEdit` with the given object name, right alignment and a minimum width of 110. When `soloLectura` is set, it also makes the box read-only with `Qt::ClickFocus`. A second helper, `admitir`, attaches a `QRegularExpressionValidator` afterwards. The two editable boxes, `txtPrecioVenta_` and `txtCantEntradas_`, take `[0-9.,]{0,16}` and `[0-9.]{0,13}`. The four result boxes, `txtPrecioBasico_`, `txtImpuestoDeterminado_`, `txtTotalImpuestoSemana_` and `TotalImpuestoMes_`, are read-only.

The 618 screens carry their own versions of this. The income screen's `caja` always takes a pattern and uses 140. Its month total is built inline with no minimum width at all. The perceptions screen's `caja` uses 150 and treats an empty pattern as "read-only, click focus". The total-to-pay screen builds its box inline as read-only but never sets the focus policy. The cause is plain copy-and-adapt, and the result is that Tab order and widths vary from screen to screen for no reason.

I am moving to one function, `crearCajaNumerica(padre, nombre, patron = {}, anchoMinimo)`, in `pantallas/cajas.h`. It follows the perceptions screen's convention: a non-empty pattern installs the validator, and an empty one makes the box read-only with click focus. I prefer this to keeping a `soloLectura` flag next to a pattern. Every box on these screens is either a pattern-restricted entry or a computed result, so a separate flag would only allow combinations nobody uses. The width is a trailing parameter so each screen can keep what it has. Here I pass 110 explicitly, and the total-to-pay screen passes 150. Whatever default the helper picks should probably match the perceptions screen's 150. Whether the income screen's entry boxes, which used 140 and now take the default, should pass their old width explicitly still needs a look.

The edge case is a box that is editable but has no validator. The new signature cannot express it, but none of the boxes on this screen needs one. Every editable box here had `admitir` applied, and every box without a pattern was read-only before, so behaviour on this screen does not change. Elsewhere, two things are small intended changes rather than pure refactors: the total-to-pay box gains click focus, and the income total gains a minimum width.

Beyond this file, I need to include `pantallas/cajas.h` and delete the local helpers. I should also check whether this file still needs `QRegularExpressionValidator` or `QRegularExpression` includes once `admitir` is gone. If nothing else uses them, they can go, as they do in the 618 screens. The 618 screens get the same replacement.

A test should create the helper's boxes directly and pin several things. The object name and right alignment must be set. The minimum width must equal the argument. A non-empty pattern must give an editable box whose validator rejects characters outside the pattern. An empty pattern must give `isReadOnly()` with `focusPolicy() == Qt::ClickFocus` and no validator. A screen-level check that `txtPrecioBasico` and `TotalImpuestoMes` are found by object name and are read-only would catch any call site that passes the wrong pattern.